Several main-window menu items still do nothing when clicked: "软件升级", the twenty reference pages in the reference menu (such as "三十六计", "中华人民共和国公司法" and "更多下载..."), "万年历" and "公司取名文章大全". The windows behind them now exist: the update check, the page viewer and the knowledge article list. The menu entries just aren't connected to them yet. Each item should open its window. Reference pages and the calendar should load the right page from the site, with the right title. The article list should open as its own window.

The launcher table kLaunchers maps a menu caption to a function that takes the MainWindow. Every row is either a named free function or a captureless lambda, so Launcher probably stores a plain function pointer. Notepad, contact, home page and the grid-menu actions are already in the table. Update, the reference pages, the calendar and the article list are not, so their actions have no handler. The comment above the table says rows are added as their windows are built. Those windows now exist.

Update, calendar and article list are simple. Each is one row whose captureless lambda calls online::CheckForUpdateFromMenu, online::OpenPerpetualCalendar or online::OpenKnowledgeArticleList, passing &w as parent. The twenty reference pages are harder. Their captions and page arguments live in a list in the online code. A lambda that captures the index can't become a function pointer, and kLaunchers is a const array, so I can't fill it with a runtime loop. Instead I'll make OpenReference a function template on the index. It calls online::OpenReferencePage with the item's argument passed through G, which probably converts the stored text the same way other captions are converted. A constexpr ReferenceRow<Index> builds the row from the item's caption and OpenReference<Index>. That requires the reference list to be a constexpr array, kReferenceMenuItems, rather than the current ReferenceMenuItems() function. The callers and the existing size check have to move to std::size on the array.

Because the rows are written out by hand as ReferenceRow<0> through ReferenceRow<19>, they must stay in step with the list length. The existing assertion that the list has 20 entries guards that. If the list shrinks, an out-of-range index should probably be caught at build time, but I'll check how the compiler treats it. I also need the four new headers for the viewer, knowledge viewer, update check and article pages.

A test should build a MainWindow against a local site URL and trigger actions by caption. For a few reference items and for "万年历", it should check that the current PageViewerWindow has the expected title and a home address equal to the site prefix plus the page path. It should also check that "公司取名文章大全" creates a KnowledgeViewerWindow child titled "取名知识", and close both windows afterwards.